Dropping a Windows installer onto the launcher starts it no matter what else the launcher is doing, such as setup or a prefix repair. Installer handoff should go through one shared record of the launcher's current activity and report whether it actually started the installer. That keeps overlapping operations from colliding in the same Wine prefix.

Right now handleDroppedInstaller takes the dropped path, settings, the host and a scheduler, and returns nothing. Its caller cannot tell whether the installer ran, and it cannot check whether setup or a repair already holds the prefix. The controller is getting a LauncherActivity member, activity_, that every sequencer consults. The comments say it is declared before the sequencers so it outlives them. SetupPipeline already receives it. The handoff should take a LauncherActivity reference in the same way, rather than keeping its own flag or reaching into the controller. That puts one owner in charge of "what the launcher is doing now".

The free function therefore needs an activity parameter and a boolean result. The controller's handleDroppedInstaller(path) wrapper probably needs to pass activity_ and act on a false result, which I still need to check. The existing run-and-watch test should build an idle LauncherActivity and assert that the handoff returns true. A further test should probably cover refusal while another activity is busy. The include order in the test is also tidied to be alphabetical.